Opening the content of a text or BLOB cell always goes back to the database through a blob reader, even when the whole short text already arrived with its row. That costs a round trip per cell for nothing. Such cells should be served from what the row already holds.

Today OpenCellContent binds a const reference to whatever CellValue returns. When the cell holds a DbBlob, it opens a reader through the driver and reads in slices. That happens even when the DbBlob's head already carries every byte. TBlobField::ReadContent has the same gap and needs the same treatment. There, when DbBlob::Whole() is true, I sink the head directly, and the two chunk loops fold into one. Rows are now packed, and a cell is probably decoded on each read. So I take the Value by copy rather than by reference, which keeps the get_if pointer valid however CellValue hands the value back.

The fix is a short path before the reader. When Whole() is true I return SourceFromBytes(head). Otherwise the reader path and its empty fallback stay. Tests should check three things. A short text cell yields exactly its head bytes without opening a blob reader. A long one still streams through the reader. An empty text gives an empty source.